When a source connects with an HTTP/1.1 PUT, the server sends "100 Continue" before "200 OK" only if the Expect field is exactly "100-continue". Expect is a list, though. Its tokens have no case, and empty elements count as nothing. Clients that send "100-Continue", "100-continue," or ", 100-continue" get only the HTTP/1.0 200 reply. They may then wait for a Continue that never comes. The acknowledgement should follow the field's list rules. An empty Expect, or a near-miss token such as "100-continued", must still not ask for Continue.

The source acknowledgement test passes a bool that puts the literal "100-continue" into the Expect header. So the server's matching has only ever been tested against that one exact spelling. The header comment on sendSourceResponse says "expects 100-continue" without saying how that is decided. The exact match probably lives inside HTTPSession, and I need to look at it. The cause is that Expect is being treated as a single string instead of a comma-separated list of case-insensitive tokens.

I'll add a free function, expectsContinue, next to asksToKeepAlive and clientEndsAfterRequest. It takes the joined values of all Expect fields, the same way those helpers take Connection tokens. It splits on commas, trims whitespace, skips empty elements, and compares each element to "100-continue" without regard to case. Keeping it beside the Connection helpers keeps the list handling consistent, and it can be tested without a socket. The alternative is patching the comparison in place with a lowercase-and-find, but that would accept "100-continued". The element has to match as a whole token. The HTTP/1.0 rule stays as it is: a SOURCE over HTTP/1.0 gets the plain 200 OK even when it sends Expect. sendSourceResponse's comment should name the new function, and the session should call it wherever it now compares the field.

The test changes the bool to a nullable string, so I can state both whether the header is present and what it contains. I'll keep the four existing rows and add: a trailing comma, a leading ", ", mixed case, and a longer token, all on PUT over HTTP/1.1. I'll also add an empty value. The first three must produce Continue followed by 200. The empty value and "100-continued" must fall back to the HTTP/1.0 reply. A SCOPED_TRACE with the request line and Expect value will show which row failed.